The customer GUI tests each carry their own copies of the same small helpers: clicking a dialog's OK button, clearing and retyping a line edit, reading a grid column, and finding a named child control. These copies have drifted apart. The page tests also build SQL from raw operator names and rights without escaping them. I want one shared set of these helpers in the customer test fixture so every test drives dialogs and reads grids the same way.

Today the fixture's DriveNextModal schedules a zero-delay QTimer::singleShot and then picks up QApplication::activeModalWidget(). If no modal window is up when the timer fires, the test fails with "no modal dialog is open". Meanwhile the editor tests define a private clickOK, the windows tests define control, clickOK and replaceText, and the page tests have a column() member that walks the grid from row 1 and repeats the Cells loop. I want to move these into the fixture as ClickOK, ReplaceText and GridColumn. The tests already use a Child<T> lookup and, probably, OnNextModal from guitest.h, and I want the fixture to build on both. DriveNextModal can then hand the modal widget from OnNextModal straight to its callback. Once that happens, the only failure left inside it is a modal window that is not a QDialog, so the message needs to say that.

GridColumn takes the grid by reference and a firstRow, so the page's column() can become a one-line wrapper. I still need to check that the header declares firstRow with a default of 1, because that wrapper passes only the column. Switching to Child also drops the windows tests' qWarning for a missing control, so I should check how Child reports that case. In the page tests, addOperator should pass the name and each right through SqlEscape. The existing tests for saving, modifying and field titles act as the check: they must still pass with the same comparisons, such as column(3) after a modify.